With one match the sidebar footer reads "1 applications", which is ungrammatical; a single result should say "1 application". The reload command should also be called "Rescan" rather than "Refresh", matching what it does, while Ctrl+R keeps reloading the list.

The footer builds its count text with a fixed plural, so any count of one reads wrong. I want the count to go through a plural-aware translation, so that one item reads "1 application" and larger counts still read "applications". The main window exposes the reload as refreshAction. I am renaming it to rescanAction because the command rescans for applications rather than just repainting the view. The accessor name changes with it, so every caller, this test included, has to follow. Other callers may reach the old name too, and they still need a look.

Nearby UI work goes along with this. MainView drops its own QShortcut for QKeySequence::Find. The search-focus shortcut probably becomes a window-level action instead, and that needs checking so Ctrl+F still focuses the search field. ErrorAlert makes its Ok button the default so Return closes the alert even when focus sits in the message's scroll area. The test should pin three things: triggering rescanAction empties the list into its loading body, Ctrl+R still reloads afterwards, and searching "tex" down to one row makes the footer read "1 application".